Several rule files in qor::rules each define their own file-level helpers under the same generic names: a rule table accessor, an executor, and in one file a comparison enum. When these files end up in one scope, the names clash and the build breaks. Each file's helpers should have distinct names, with rule behaviour unchanged.

Here the fora-de-vigência rules come from a static table of RegraVigencia returned by regras(). Each entry is run by executa(TForm1&, const RegraVigencia&), which has a special case for "ValoresMutacoes". RegistraForaVigencia hands both to RegistraTabela. The portability, signal and Q90 files also each define a regras() with no parameters, differing only in return type. C++ cannot overload on return type alone, so any two of these in one namespace scope is a hard error. That probably happens in a combined or unity build. Wrapping each in an anonymous namespace would not help there, because all anonymous namespaces in one translation unit merge. Distinct names fix it at the source.

I rename regras() to regrasVigencia(). The executa overloads differ by parameter type and would resolve. Still, I rename this one to executaVigencia so each registration line reads unambiguously. In the other files I do the same and rename the Q90 Teste enum to TesteQ90. A test should check that the combined build succeeds and that RegistraForaVigencia still registers the same table, starting with rule 8312, with unchanged results.